The ComPort Setup dialog lists every COMn, including ports that do not exist on this machine. Pressing Ok only writes the choices into the settings. The GPS, MRU and SV devices keep running on whatever ports were open before, or on none, until something else reopens them. What we want: when a port scan has found ports, the dialog offers only those. Pressing Ok should put the new setup into effect at once, so every enabled device runs on its chosen port and disabled devices are closed. If the ports cannot be applied, the dialog should stay open.

Right now Store() checks that no two enabled devices share a port. It then takes the state lock and copies each ComPortSelection into the Settings fields through the kKeys member pointers, along with GPSHeadingType and SVDeviceType, and accepts. Nothing opens or closes a serial port. Fill() adds COM1 through COM32 (kDialogComPorts) to each port combo, using the item index as the port number when it sets the tooltip. It sets the current index straight from choice.Port. ComPortDevice() builds a path from ConfiguredSerialDevice and falls back to a local DefaultDevicePath that maps COM1..16 to ttyS and the rest to ttyUSB.

The sensor side now owns port handling: SerialDevicePath, ApplyComPortSetup, PresentPorts on state_.sensors.ports, and a DevicePathFor hook that tests can override. So the dialog should stop copying that work. ComPortDevice becomes a thin wrapper around SerialDevicePath, which probably applies the same ttyS/ttyUSB fallback, and the local default goes away. That way the label, the tooltips and the code that opens ports all resolve a COM number to the same file. Store() builds a ComPortSetup with a device entry for each of the kDialogSerialDevices devices and both radio-group ids, and lets ApplyComPortSetup write the settings and reopen the ports. I pass checkedId() through as it is, even -1. The old code skipped negative ids, so the sensor side needs a look to confirm it still ignores them. If the apply fails, Store() returns false and the dialog stays open, which matches the wanted behaviour.

Locking is the tricky part. Closing a port joins its reader thread, and that thread takes the state lock. If Store() runs under the UI's state lock, the apply would deadlock. So I call ApplyComPortSetup inside a UiStateUnlock scope and note why in a comment. I also switch the include from settings_file.h to sonar_state.h, serial_port.h and state_lock.h.

For the list of ports, I copy PresentPorts in the constructor's locked block into a new presentPorts_ member, so Fill() never touches shared state. Before any scan has found a port the list is empty, and then I fall back to offering all of them. Out-of-range entries are skipped. Since the items no longer line up with port numbers, the tooltip goes on the item just added (count() - 1), and the selection uses findData(choice.Port). A saved port that the scan did not find therefore ends up with no selection instead of a wrong one, and the duplicate check and Store still see whatever the user picks.

A few edge cases. An index of -1 from findData leaves the combo empty, and the existing validation should handle that the same way it handled an out-of-range port before. Disabled devices still return early with "not available". The member needs #include <vector> in the header.

Tests should back COM1..n with pseudo-terminals through DevicePathFor and set SetupPause to zero. The duplicate-port refusal should still work, and before the pseudo-terminals exist the dialog should still list COM1 through COM32 with the ttyS label. After Ok, the enabled GPS and MRU should report PortIsOpen and the disabled SV should not. The defaults test also needs real ports now, because Ok has to succeed in opening them. Each fixture closes the serial ports on teardown.